The Windows profile-dialog tests fail on slow machines even when nothing is wrong. They wait fixed times: about ten seconds for a dialog to open, thirty seconds for a screenshot, five seconds for dialogs to close once the simulated user is done. A key press is followed by a bare 300 ms sleep, and the check that Tab moved focus is a single look. Under Wine, in CI or on a loaded host these waits run out while the program is still working. I want the waits to catch only real hangs and to stretch with the shared test time factor, as the other test tools now do.

Today the file has three hand-written polling loops, each with its own size. waitForDialog tries visibleDialog 200 times with 50 ms sleeps. screenshot checks for the ".done" file up to 300 times at 100 ms. The player thread in withUser waits up to 50 × 100 ms for every dialog to go away. press also sleeps 300 ms after posting WM_KEYDOWN and WM_KEYUP. That sleep is the only reason the later check that focused() equals the distributor box sees the result of the Tab.

The cause of the flakiness is that all these limits measure how fast the machine is. They don't measure whether the program works. When a limit is hit the test fails, even though the dialog would have opened a moment later. The fixed sleep in press is worse: it slows every key press on a fast machine and still may not be long enough on a slow one. Other test tools are moving to limits built with test_time::limitMs from tests/time_limits.h, which scales by QUORVEX_TEST_TIME_FACTOR. This file should follow that.

I'll add one small helper, eventually, that polls a condition every 50 ms until a deadline of test_time::limitMs(60000). After the deadline it tests the condition once more, so a late success on the edge still counts. waitForDialog, the screenshot wait and the dialogs-closed wait in withUser all become calls to it. Because the helper returns a bool, each caller keeps its own failure text. waitForDialog stores the found HWND inside the lambda so it can return it. I could keep separate counts per call and only make them bigger. But one helper gives every wait the same meaning: a limit that only catches a hang, with no speed assumption built in. The comment on withUser still says "5 s" and must stop promising a fixed time.

Removing the sleep from press means anything that depended on it must now poll instead. The Tab check becomes eventually(focused() == distributor). Other places that call press and then read state at once still need a look. They may have relied on the 300 ms too. The failure text for a hang stays as it is.

A test should show that a correct run passes without the old fixed pauses, and that it still fails with the same message when a dialog never opens or never closes. It should also show that setting QUORVEX_TEST_TIME_FACTOR stretches these limits.